When the high-pass knob on the Reverb or the Tonal-Delay sits at 0, the state-variable filter is supposed to pass its input straight through. Instead, the anti-denormal guard it adds on every step piles up in the filter states, so the high output slowly drifts away from the input. Over long silent stretches this becomes an audible offset for every damping except 1. At coefficient 0 the filter should give back the input exactly and leave its states alone. At every other coefficient it should still keep decaying states out of the denormal range. I also want a faster per-block way to run the filter that gives exactly the same results as stepping it one frame at a time.

Today KwStateVariableFilter::step always adds a small guard value so the recursion never sinks into subnormals. The existing test pins down how this behaves at coefficient 0, where nothing feeds back to cancel the guard. After n steps band has grown by about n·1e-10 and low has fallen by about n·1e-10. The high tap is the input minus low minus damping times band, so its error grows like n·(1 − damping)·1e-10. That test only passes because it uses damping 1.0, the one value at which the two drifts cancel. The real owners use a damping of 0.89f, so for them the high output creeps off zero without limit. Ten minutes of silence at 48 kHz is enough to leave a clear DC level on a knob that is supposed to be neutral.

Moving the guard around, or shrinking it, would only change how fast the drift builds. At coefficient 0 the filter does no filtering at all, so the right behaviour is an exact shortcut. The high output is the input unchanged, and low and band are left exactly as they were. That makes silence stay silent for any damping. It also means a 1e-30f input comes out untouched rather than shifted by a guard. When the coefficient is above zero the feedback really does decay the states, so the guard stays in that case. I have to confirm it still keeps low, band and high out of FP_SUBNORMAL. The values to check are the ones the owners can really set: knob^4 for the Reverb and the Tonal-Delay, which can be as small as 1e-8 or 1e-4, plus Crush's two fixed values and 1.0. I'll check with damping 0.89f and 1.0, after a loud alternating burst followed by ten seconds of silence.

The owners run this filter inside per-sample loops over whole blocks. Reading and writing the member states on every frame stops the compiler from keeping them in registers. So I'll add KwSvfRun. It copies coefficient, damping, tap and states into locals when it is built, offers a step with the same arithmetic as the member step, and writes the states back with store(). The rule is bit-for-bit agreement with the member step. If the two forms could differ, the owners' output would depend on which one they call, and the tests could not tell a real regression from a rounding difference.

Bit-for-bit agreement has edge cases I have to cover in the comparison. The coefficient-0 shortcut has to treat signed zeros the same way in both forms, so −0.0f inputs and −0.0 states must come out with the same sign bit. The shortcut also has to leave stray states alone: nonzero low or band, 1e-300, infinities and NaNs. Non-finite inputs have to pass through both forms alike. The one exception is the sign of a NaN, because the compiler may swap the operands of a product or a sum. Every number stays the same under that swap, but a NaN's sign does not, so I'll count any NaN as matching any other NaN.

The comparison test will run over all three taps, the coefficients 0, 1e-8, 0.011859 and 0.38, seven starting values each for low and band, and five input sequences. It compares the outputs frame by frame, then the three states after store(). It also counts the cases, so that a loop that silently skips cases shows up. Separately, the zero-coefficient test changes to damping 0.89f and expects exact equality and untouched states. The ten-minute silence test covers dampings 0.89f, 0.5, 0.0 and 1.0.

The callers, probably the Reverb, the Tonal-Delay and Crush, need a look to see where a block loop should switch to the new run form. Anything else that relied on the old drift, or on high being only close to the input, needs checking too. The test file will also need algorithm, cstdint, cstring, limits and vector.